The report details form, where the note's header texts are typed, builds each label and field by hand instead of the way the other input windows lay out their rows, so it can drift from them in naming, label wiring and look. The multi-line remarks box also sits wherever the header table happens to list it, which can put it between single-line fields. The form should build its single-line rows the same way as the other windows, keep those free-text fields growing with the window, and always end with the remarks box, label aligned to its top.

Today `construir` walks `t.campos()` and, for each field, makes a `QLabel` named after `c.etiqueta` and either a `QPlainTextEdit` for `cab::Observaciones` or a `QLineEdit` with a minimum width of `kAnchoCampo`. It sets object names and buddies itself and adds both to `m_rejilla` at `rowCount()`. So the remarks box lands in table order, and this row code is a private copy of what the other windows probably do through a shared row builder.

I'll skip `cab::Observaciones` in the loop and build every other row with `filaDeCampo(this, m_rejilla, c, kAnchoCampo)`, which I expect makes the label, the `QLineEdit`, names and buddy the way the rest of the program does. That builder probably caps the width for short numeric entries, so I reset the maximum to `QWIDGETSIZE_MAX` and keep the minimum at `kAnchoCampo`. Header texts are free prose and should stretch with column 1. I don't want to give the builder a special mode for one form. After the loop I look up the remarks field with `t.campo(cab::Observaciones)` and give it its own last row, label aligned to the top. The height stays `kLineasObservaciones` line spacings plus frame and document margin. I make the `documentMargin()` conversion to `int` explicit instead of leaving it implicit.

One edge case: I dereference the result of `t.campo(...)` directly, so the header table must always contain the remarks field. I should confirm it does and that `campo` returns something dereferenceable. Tests should pin down that each line edit is still found by its field name in `m_campos`, that labels keep their buddies, that the remarks box is in the last row with a top-aligned label and a fixed height, and that the line edits widen when the form is resized.